Two number fields in the set-field panel accept values that should not count as finished. The length box accepts any whole number, negatives included, and only the slot that reads it forces the value up to at least 1. The ID field accepts 256, 260 and even four-digit numbers as complete entries. Both fields should accept only values in their real ranges: length from 1 to 999, and IDs up to 255. Out-of-range text should count as unfinished input, not a valid value.

Right now the length line edit's validator returns Acceptable for "-99". The panel relies on the slot to keep the value at 1 or more, so the field itself shows values the widget never uses. The ID validator has the same weakness at the top end. "255" is Acceptable, and so are "256", "260" and "1000". Only the pattern rules reject input: a leading zero such as "07" and a minus sign such as "-1" are Invalid. I want the length field limited to 1..999 and the ID field limited to 255. Out-of-range numbers should come back as Intermediate rather than Invalid. Intermediate leaves the user free to keep typing, and on finishing the editor can fix the value instead of refusing keystrokes part-way.

The ID check has to keep its pattern behaviour while adding the upper bound. "07" and "-1" must stay Invalid, and 199, 249 and 255 must stay Acceptable. That probably means adding a range check on top of the current pattern, not swapping in a plain integer validator, which might treat "07" differently. Whatever clamps the length value should probably still run, and I need to confirm that it also holds values above 999. The tests should pin these cases: "-99" in the length box gives Intermediate; 256, 260 and 1000 give Intermediate for the ID; the existing Acceptable and Invalid rows stay as they are.